The program cannot be driven without a person at the window: a test or demo cannot click, type, select or turn controls and then check the results. I want a way to hand it a file of actions to run once connected, with distinct exit codes when an action fails. I also want it to print its version. Help and version should work on a machine with no display.

Right now StartOptions carries simulate, dump, screenshot, skin and language settings plus a help flag. runNevrix builds the QApplication and then runs the reload loop. That means even a help request needs a display. I am adding a script path and a version flag to StartOptions. I am also declaring answerWithoutWindow, which settles usage, version and bad values before any QApplication exists. It returns an exit code, or -1 to go on. I put it in a separate function rather than folding it into runReloadLoop because that loop needs a QApplication. This way runNevrix can parse options, answer, and only then create the application.

The runReloadLoop comment must spell out the new exit codes: 2 for a script line that cannot be carried out, and 1 when the program fails it. Tests should check that the version and help paths return without a QApplication. They should check that a bad script line yields 2, and that wheel turns on a slider count as user moves. The usage text and parsing also need the new options.